A blank in column 90 of a matrix row is taken as an empty cell in any row of any level. That lets a row that lost a cell before its trailing blank be read silently, with every later cell a column off. Only rows the old editor widened, in levels laid out that way, should have that blank read as a cell.

Right now the reading loop skips any character for which isBlankLastCell holds, which is just a blank in column 90. So any row of the current layout that happens to end in a blank at that column passes as 90 cells. A row that lost one cell and carries its line-end blank looks exactly like that. The shared helper is going away: it is being replaced by isWidenedRow, which demands the 42 "0" cells in columns 48 to 89 plus the blank, and by isWidenedLevel, which weighs the whole level. The shape checker, through matrixRowFault with a RowLayout, now only lets a widened row through when most of the level's rows are widened.

Here I call isWidenedRow on the row and skip the blank only when the layout is not older, the row is widened and the column is the 90th. I don't repeat the level-wide majority test. The shape rules run first, so what reaches this loop has already been checked at level scope; the per-row test just guards against reading a blank elsewhere as a cell. Older-layout rows keep their 44 cut and never take the blank. A test should check that a genuinely widened row still reads with the blank as zone-less empty cell, and that a row missing a cell before a trailing blank counts as a bad cell here.